The adapter's main source mixes request handling with the bus speed and open-failure logic. `openFailure`, which picks the answer code when a bus cannot be opened, and `autoSpeed`, which resolves "auto" to a CAN interface's preset rate, sit after `onConnect`. Their siblings (`openJ1850`, `hasBus` and the other bus-opening code) live in a separate source. I want these two helpers kept with that bus code, with no change in behaviour, so each file has one clear concern.

Today `openFailure` returns `RESP_SERV_NOT_SUPPORTED` when `hasBus` says the bus is absent. For any non-CAN bus it returns `RESP_SERV_OTHER_SPEED`. For CAN it returns `RESP_SERV_OTHER_SPEED` only when `canBus_->presetBitrate()` is nonzero and differs from `AdapterClients::bitrate(speed)`; otherwise it returns `kStateBusUnavailable`. `autoSpeed` hands the speed back unchanged unless four things hold: it is `VELOCIDAD_AUTO`, the protocol is on the CAN bus, `canBus_` exists, and no client is already on CAN. In that case it maps the preset bitrate through `speedCodeOf` and falls back to the original speed if the result is zero. Both are const members that only query bus state, the same kind of work `hasBus` does in the other file. That file is where they belong.

I am moving the bodies verbatim, not reworking them, so the answer codes and the auto-speed rule stay exactly as they are. The `adapter/adapter_speeds.h` include goes with them, since `speedCodeOf` is probably what needs it. I still need to check whether anything left in the main file uses that header; the build will show it. Because this is a pure move, no new test is needed. The existing tests for connect answers should keep passing: other-speed versus unavailable on a CAN interface with a preset rate, and "auto" adopting that preset only for the first CAN client.